Every evaluation of a random element builds a fresh list of item positions and then throws it away. Templates that pick at random on every match pay an allocation each time. The list's storage should be reused across evaluations, but one very long list must not keep its memory held afterwards.

Right now `TRandomElement::Process` declares a local `std::vector<std::size_t>` for the start of each `li` it finds. It picks one entry through `pick(generator_)` and rewinds the parser with `SetPartEnd`. The vector dies when the call returns, so each evaluation allocates again. I will keep the vector on the element instead and `clear()` it at the top. After a few calls the capacity settles and allocation stops. If the capacity grows past 1024, I will swap the vector with an empty one so a hostile list does not keep that memory.

Order matters. I have to copy the chosen position into a local before any swap, because the swap frees the storage that holds the position. The copy also guards against re-entry: `ProcessContentUntil` may evaluate a nested random on the same element, which would clear the shared vector. So nothing after the rewind may read it. I still need to check the rest of the function to confirm that. Tests should cover nested randoms, a large list followed by a small one, and output that is unchanged from before.